One-pixel lines drawn through the canvas land wrongly on vector devices. On a recorded page, a PDF or a printer page, a line at x straddles the boundary between two columns when it should cover column x. Printed and exported nets should cover exactly the pixels a QImage shows, so that fills meet folds cleanly.

Today the canvas draws its pixel runs with plain pen strokes, and a single point with drawPoint. That is right on a raster, where Qt sets the pixels of the line itself. A PDF or printer engine instead strokes a one-pixel line at x from x − 0.5 to x + 0.5, so half lands in each of two columns. A fill that stops right before a fold then no longer meets the line. A recorded QPicture is replayed later, mostly onto a raster, so I want its output to be exact wherever it ends up.

I'll route every run through a new DrawSegment. On any vector device, a solid one-pixel horizontal or vertical run becomes a fillRect of the pixel rectangle it stands for. That is exact on both geometry devices and replayed pages. Other lines, and the dotted rectangle, are stroked with square caps. On PDF, printer and SVG engines they are also shifted by half a pixel so they run through the pixel centres. Dotted and dashed pens keep stroking. Whether the device is vector, and whether strokes need the shift, is decided once in the constructor, so I add two header members for it.

A test should draw the same figures (a rectangle, crossing lines, a polyline and a fill up to a fold) on a QImage, on a replayed QPicture and on a 600 dpi PDF rasterised finer. It should then check that each device covers the same pixels as the QImage.